The automatic database backup skips days it should not. It only makes a copy when the newest file is at least 24 hours old, so an evening start followed by a morning start gives no copy that day. A copy dated in the future, made while the clock was wrong, can block new copies and is never reported. There should be one copy per calendar day, and misdated copies should be pointed out.

Right now `autobackup::run` asks `isDue`. That function takes the newest file by name and compares its modification time with the current time, needing a full 24 hours between them. Two things go wrong. Starts less than a day apart on different dates give no copy for the later date. A copy whose name and mtime are in the future, left by a wrong clock, makes `secsTo` negative, so nothing is due until real time passes that date. Retention sorts by name, so such copies also stay among the `KeptCopies` newest without anyone knowing. I will decide purely from the file names and today's date: a copy is due when today's name is missing. The rules for what is due, what is kept and what counts as future I will move into a separate schedule unit that works on a list of names. That lets a test pin them down without files or clocks: same-day skip, next-day copy, trimming to `KeptCopies` by the date in the name, future names kept and returned.

`run` will take a `QDate` and return what it wrote plus the future-dated names. The startup caller needs to switch to `QDate::currentDate()`. It should warn about future copies once per start, after the wait window closes. One more thing to hold: if the copy fails, nothing gets removed.